The set-based version of the purchase analysis query does not always agree with the analysis itself on which materials need a purchase suggestion. It computes the projected stock as stock plus open orders minus average consumption times lead time in plain binary floating point. With values like 3.3 − 0.2 × 8 against a minimum stock of 1.7, the result lands just below 1.7, so the query suggests a purchase that the analysis, which uses Oracle's decimal results, does not. The set-based results should match the analysis exactly, including at these boundaries.

Right now the final SELECT in kSetBased uses ordinary SQLite operators for the derived columns. It computes IFNULL(media, 0) * IFNULL(LEAD_TIME, 0), subtracts that from estoque + oc, and compares the result with ESTOQUE_MINIMO in a CASE. If the projection is below the minimum, the suggestion is ESTOQUE_MAXIMO minus the projection. All of this is IEEE double arithmetic. Take 3.3 − 0.2 × 8: it comes out a hair under 1.7, while the analysis is modelled on Oracle NUMBER and gets exactly 1.7. So the `<` comparison flips, and the set-based path reports a suggestion that the analysis does not.

The fix is to do this arithmetic with the same decimal semantics the analysis uses. The project has a SQL translator header, platform/db/sql/Translator.h, which probably already provides Oracle-compatible scalar functions and a way to register them on a raw sqlite3 handle. I will use ORA_MUL, ORA_ADD and ORA_SUB there and call db::sql::registerOracleFunctions(db) right after sqlite3_open_v2 in runSetBased. I should check that these names and that signature match what the header exposes. Rounding after the fact, or comparing with an epsilon, would also work in many cases. But either one brings in a tolerance the analysis does not have, and it could still disagree on other values. Using the same operations removes the mismatch at its root.

The whole expression tree that feeds the comparison and the suggested quantity must go through the decimal functions. That includes the inner addition estoque + oc and the outer subtraction from ESTOQUE_MAXIMO. Otherwise a binary step could bring the error back. IFNULL stays as it is for the nulls in media and LEAD_TIME. Whether the ORA_* functions handle a NULL estoque or oc the same way the old operators did still needs a look. The comparison against ESTOQUE_MINIMO is still a plain `<`, now on a decimal-exact left side. Registration has to happen before sqlite3_prepare_v2, because otherwise prepare fails with an unknown-function error.

A test should build a material with stock 3.3, no open orders, average 0.2, lead time 8 and minimum 1.7. It should assert that the set-based run gives a projected stock of 1.7 and a suggestion of 0, matching the analysis. A second case, one unit below the minimum, should still produce ESTOQUE_MAXIMO minus the projection.